A discount or markup via mfLineTicketExt on printers of type 8 and above is refused with "not available" whenever the item name is long, even when the caller passes exactly the name of the last sale line. The name is read in full here, but the last line's name was kept cut short, so they never match. The receipt prints only 28 bytes of an item name. The name should be taken only that far, both when matching the last line and when looking for "PTU".

Today ExtendedLine takes the caller's string whole, or "" for a null pointer. It searches all of it for "PTU" with strstr and compares all of it with strcmp against receipt.lastLineName. SaleLine fills that buffer with snprintf into kLastNameSize (43) bytes, so anything past 42 bytes is dropped. A longer name therefore never equals its kept copy, and the call returns MF_NOT_AVAILABLE. IsLastLine does cut to 42 before comparing, so the two paths already disagree.

Cutting to 42 here as well would hide the symptom. But the real limit is the item's field on the receipt, 28 bytes, the same kNameWidth that FixUpName uses. Two names that print the same are the same line to the customer. So I want one helper that reads a caller's name only as far as that field and returns a std::string. I will probably build it on the FieldText routine from the text code, which I expect stops at the field width or at the terminator. SaleLine will store through it, and IsLastLine, FixUpName and ExtendedLine will read through it, so every path sees the same bytes. The width moves onto ReceiptState so all of them share it. Here strstr and strcmp become find and != on the string, and the logging passes c_str(). The mfLineTicketExt doc comment should name the 28 bytes.

Edge cases: a null name still reads as empty. A "PTU" that appears only after byte 28 no longer makes a receipt-wide discount. The 43-byte buffer still holds a 28-byte name. Tests should cover a name over 42 bytes matching its sale line, names that differ only after byte 28 matching, a late "PTU" being treated as an ordinary line, and a null name.